Calls whose every argument is given by position are slower than they need to be. Each call walks the argument list through the general binding path. Every argument value is copied into the new frame, even when it is a temporary result that a nested call just produced and nothing else will read. Deeply nested or recursive scripts pay for these copies on every call. I want positional calls to a cached script function to bind their arguments directly and move such temporaries instead of copying them. The call's semantics must stay exactly the same.

Today `CCall::Compute` hands `args_`, a `CValueList`, to `CFunction::CallPlain` together with the positional flag. `CallPlain` then fetches each argument through the list, and every value is copied into its parameter's frame place. The call node already knows more than that. Its shape is learned once, `positional_` says every argument is a plain value, and `releaseMask_` says which argument nodes hold results of their own that the call may take. That knowledge is lost at the `CallPlain` boundary.

I will add a positional entry point that takes a flat array of argument nodes, the count given and a movable bitmask. The call node builds that array once when it learns its shape. Inside, the work splits on whether the level has a frame. With a frame, each parameter's place takes its argument. A set bit moves the value out with `OwnValue`, and only bits below 32 count, since the mask is 32 bits wide. A missing argument clears its place, and the result place is cleared too. A parameter with a negative place, which a damaged image can produce, is set through its slot instead. Without a frame, the parameters are set at home, with `DefaultValue` standing in for missing arguments, and the result is emptied. The result is moved into `out` by reference.

A plain copy must still be made for unmarked arguments, because such a node may name one of the function's own locals that is still readable from the calling level. Tests should cover several cases: nested calls passed as arguments, where the values are moved; a variable passed twice; fewer arguments than parameters; more than 32 parameters; and recursion through a frame.